ClipRestorer's public interface exposes finishEstimate, which finishes a pending estimator run out of step with the per-sample spreading. This is an internal detail callers should not depend on. Make it private. Also drop advanceEstimate's unused return value, so the header shows only what outside code really needs.

Today ClipRestorer declares finishEstimate as public, next to updateEstimate and estimatePending. Its job is to complete a run that process spread over the following samples. That is bookkeeping for the spread-out estimator, not something a host or test should trigger. I'll move the declaration into the private section beside beginEstimate and advanceEstimate and keep its comment. Before that, I still need to search the project for any outside caller of finishEstimate, since moving it will break one. Such a caller should probably use updateEstimate or estimatePending instead.

advanceEstimate returns bool, which is estimatorStep >= 0 after the step, or false when no run is pending. That duplicates what estimatePending already reports. I'll make it void with a bare early return. I need to confirm no caller, probably finishEstimate's loop, reads the result; any that does should test estimatePending. Tests should pin down that a run that process starts still completes and sets the depth, and that estimatePending goes false afterwards.